After "Download Data" finishes, the user is left with five freshly written data files on disk and no quick way to look at them. To see the charts they have to open the History window on their own and hunt for the files. What I want is for the program to offer, once the download and the optional log clearing are done, to show the charts of the files it just wrote. When the user says yes, the History window should open with those files already charted. The end-to-end download test should also cover this offer.

Today the serial download test walks the whole user path. It presses Download, answers Ok to the summary and Yes to the question about clearing the Zeltravanic's periodic log, and then checks that the files were written, the clock was set and the log pointer went back to the empty record. It expects exactly two prompt texts, the summary and the clear question. Nothing after that looks at the files, which is the gap the user sees.

The download flow in the main window needs one more prompt after the clearing step: "Show the charts of the data files just written?". On Yes it should open the History window, CHistoryDlg, on the paths just written. CHistoryDlg already has openFiles, which takes a list of paths and shows one tab per kind of file. That lets the main window hand over the paths directly. The other route would be to make the user pick files through the dialog's Open picker, and that defeats the point. The dialog's header says it can now also be fed by its owner, and the new follow method means that a window kept alive by the main window redraws when the configuration changes. So the main window should probably keep a single History instance as its child, and findChild in the test relies on that. I still need to check how the main window creates it and whether the new Charts button shares that same instance.

For the test, I queue a third Yes after the existing Ok and Yes, because the offer comes last. I rename the test so it says it charts the files, and update the comment near the constants. Then I assert three prompt texts, with the third equal to the exact offer string, so a wording change is caught. I look up CHistoryDlg among the window's children and require that it is visible. I also require that its tabs widget holds three tabs. The download writes five files, but they fall into periodic, efficiency and discharge profile kinds, and the tab count shows the grouping by kind worked, not merely that the window opened. This needs QTabWidget and the dialog header in the test.

Order matters here. The offer comes after the clear question, so the answer queue has to line up. If the user declines the clearing, the offer should probably still appear, but this test takes only the Yes/Yes path. I keep the existing checks unchanged: the progress dialog is gone, and Download is enabled again. The window that opens must not leave the main window's commands held.

One risk is reading the files back. The reader has to accept what the writer just produced, bare CR line ends included. The reader test now cycles CR, CRLF and LF, so the chart load should find all three kinds and not name any file as unreadable. If a file failed, the dialog would show fewer tabs or raise an error prompt, and the count of three prompt texts would catch that as well.

Last, the wait of up to 60 seconds for the result stays the same. The History window opens synchronously on the Yes answer, so once the result is present and the clearing has settled, the dialog should already exist when the assertions run.